In the open-queue tests, the two tests that drop 24 pictures on a freshly started window each repeat the same setup word for word. Both make the pictures, start the program without the folder browser, and answer Yes to the "Open 24 images?" prompt. The duplication should go, so the tests read as what they check and stay in step when that startup changes.

TheWindowAnswersBetweenTheFilesItOpens and ClosingTheWindowWhileManyFilesOpenStopsTheRest both open with the same steps. Each calls Pictures with its own stem and a count of 24, fills a GuiStart with ini set to kNoBrowse, calls GuiStartApp, then GuiExpectMessageBox(L"Open 24 images?", IDYES). Only the stem differs. Alongside this, the open-many bench is dropping its own box finder and settings writer for shared helpers (VisibleTopWindows, WriteWatchedStartSettings, CopyProgramToTemp), so this is a good moment to fold this pair too.

I'll add a small free function, StartWithPicturesToDrop, that takes the stem, runs those steps in the same order, and returns the paths. GuiExpectMessageBox still has to be called before the test sends WM_DROPFILES, since it presumably arms the answer to the prompt; keeping it inside the helper, ahead of the return, keeps that order. I'm keeping the function local to this test file rather than moving it into the shared GUI helpers, because the 24-picture, answer-Yes setup only fits these two tests. The count and the prompt text stay tied together in one place, and a comment over the function says what the user is assumed to answer. Neither test's behaviour changes: the drop, the pumping and the timer script all stay as they are. The check is that both tests still pass unchanged.